When the pointer sits exactly on a control's right or bottom edge, the hover highlight turns red as if over that control, yet clicking there opens nothing. The hover test should count the same pixels a click does, so that red always means a click will act.

Right now `hover` picks the front-most control, by smallest `ATTR_ZPLANE_POSITION`, among those whose bounding rectangle from `GetCtrlBoundingRect` holds the pointer. The test treats the rectangle as closed at both ends: besides points before `top` or `left`, a point is rejected only when `y > top + height` or `x > left + width`. That counts the column at `left + width` and the row at `top + height`, one pixel past the control on each side. Click handling probably treats those same coordinates as outside, since that is where the mismatch shows up. On that one-pixel strip the hover turns red with nothing to open, and where two controls touch, the strip can even claim the wrong control.

The fix is to make the right and bottom ends exclusive (`>=`), keeping `top` and `left` inclusive. The comment needs rewording to say the rectangle is the control's pixels and matches what a click counts on. I don't want to shrink or grow the rectangle some other way, because the one definition should be shared with clicks. I should check the click path to confirm it really uses half-open bounds. A test should place the pointer at `left + width - 1` and get a hit, then place it at `left + width` and get a miss, do the same for height, and check two adjacent controls where the shared edge belongs to the right one.